When a file is converted with no buffer size set, the code that chooses between mapping the file and reading it whole asks for the stream's size twice and packs the choice into nested conditional expressions. It should ask once, read clearly, and behave exactly as it does now.

Today `convert` first maps the stream when `settings->buffer_size` is negative and `stream_size(stream)` is at least `kMapFrom`. It then works out `buffer` with a chained ternary. That ternary calls `stream_size(stream)` a second time whenever no buffer size was set and the mapping was not made, including when `file_stream_map` failed. The outcome is right, but the size query is repeated, and the fallback path is hard to follow. I want to take the size once into `buffer`, or use the set buffer size. Only when no size was set and that value reaches `kMapFrom` will I try to map. On success I switch `stream` and set `buffer` to 0. On failure `buffer` keeps the whole-file size, which matches the existing fallback.

A negative size from `stream_size` still fails both `>= kMapFrom` and `buffer > 0`, so the stream stays unbuffered as before. Tests should cover four cases. A large file with no set size maps and gets no buffer. A small file is buffered at its full size. A failed map falls back to the full size. A set buffer size never maps.